When several notes are held, their cards sit at their own balls' heights, clamped to the view, so they pile onto one another in no useful order. A card can hide another card's name, cents and ratio, and a guide line runs level from its ball even when the card is nowhere near that height.

Cards should stand top to bottom in the order of their balls. They should sit apart when there is room. Otherwise each should cover the one above it only below that card's heading. Each guide line should reach its own card's visible part, and this should still hold after a resize or a removal.

The octave shift mark on a card also collides with the staff's outer lines and the bass clef's foot, and should stay clear of them.

Today `positionCard` places each card at x 0 and y = ballY − height/2. It clamps that to between 0 and the view height minus the margin minus the card height. Each card is placed on its own, with no notion of the others. Two balls at similar heights get cards at nearly the same y, and whichever was raised last hides the other completely. The existing test, `keepsCardsInsideTheViewAndFollowsResizes`, only pins that behaviour down. It checks that the topmost ball's card is at y 0, that the lowest one ends 12 pixels above the bottom, and that there are two horizontal guide lines per card at the ball's height. With stacking, that horizontal connector to the card's left edge is no longer true, because a card may be far from its ball's height.

The layout has to become a property of the whole stack. I sort cards by their balls' on-screen y and fit them into the column from 0 to view height − 12. If n·(h + 4) − 4 fits, they stand apart with a 4-pixel gap. If not, they overlap, each lower card covering the one above no higher than that card's heading. The heading means the note name, cents and ratio labels. So every add, remove and resize must re-run the layout, not just place the new card. `addCard` should insert into the map before laying out, and `removeCard` should lay out again after deleting.

I considered simply shrinking cards or spreading them evenly regardless of heading size. Tying the overlap to the heading labels is what keeps every card identifiable, so the test should check those three labels against the next card's top, not a fixed pixel offset.

The guide lines need a bend. A line leaves the ball at its height, starting one outer radius right of its centre. It then meets a second segment that ends on the card's left edge somewhere within the part of the card still in sight, between its top and the next card's top. The left-hand line from x 0 to the ball stays level. That gives three lines per card. The test should find each ball's first segment by its start y and x, then check continuity between the first two segments and the ranges at each end.

For test data I want the lattice's extreme balls, a simple triad, and eight notes in a smaller 700×330 layer. The eight-note case is probably where overlap is forced. After a resize by 200 pixels I wait for the view height to settle, then verify again. After removing the last ball's card twice and raising it, I verify the remaining stack. Raising a removed card must be harmless. I also add the first ball twice to pin down that no ball gets two cards. I sort inside the helper by mapped ball y so the data order doesn't matter.

Separately, the octave mark test compares y to exactly 8 or 52, which depends on font size and ignores where the staff actually is. With the top line at y 20 and a 10-pixel space, I'd rather assert clearance. An "over" mark's bottom should be above 20. An "under" mark's top should be below 62, past the bottom line at 60 plus the bass clef's foot of about 0.15 space and a small clearance. Since label height depends on the font, the test fixture should set the mark's font size the way the program's style sheet does, at 7pt, so the check reflects real rendering.